Appending text line by line to an edit box slows down as its content grows. Each append reads back and re-decodes the whole existing text just to find where it ends. Appending should cost only the length of the new text, so long logs stay responsive.

Right now EditBoxObject::Append gets the handle and fetches the full text with GetText. It decodes that text with DecodeUtf8 only to count characters for the end position. Then it sets the selection to that end and calls ReplaceSelection with the GBK text converted to UTF-8. Each call therefore scales with everything already in the box, so a list built by appending line after line goes quadratic. The cost comes from reading the text back, and selecting and replacing through the window system has no way around that. Caching the length on the object would not help either, because the user can edit the box and the cached value would go stale.

So I give WindowSystem an AppendText that converts and appends only the new text, raises no kEditChanged, and leaves the caret after the text, scrolled into view. Every backend has to provide it. The wx one can use wxTextCtrl::AppendText, converting line endings for multi-line boxes and suppressing text events the way ReplaceSelection does. The headless one passes the text to a new EditModel::Append, which pushes the decoded text onto text_ and puts start_ and end_ at the end. Once Append stops decoding, the utf8 include here is no longer needed. A test should check that after appending the text and selection sit at the end, that no change event fires, and that a read-only box still accepts appends.